Many applications write their logs to a new, dated file each day or each run, such as C:\logs\app_*.log. Today the program follows only one named file. When the application moves to a new file, the view goes quiet, and the user has to notice this and open the new file by hand. I want to be able to give a name pattern and have the program follow the newest matching file. It should move on to each newer file as it appears, after the rest of the old file has been read. The window caption should show both the pattern and the file being followed. A folder with no match yet should still be followed, and the choice of encoding should keep working.

At present FollowedFile::Open cuts the candidate at any NUL, or asks for a file through the open dialog, and refuses executables. After that checks, it sets the caption straight to ListedName(path) and calls Follow, which stores path_, checks the encoding in the menu and asks pass_ to open the file. ChooseEncoding either only checks the menu item when nothing is followed, or reopens path_ through Follow. Nothing here knows about a pattern. The caption is set in only one place, in Open, so any later change of file would leave the caption stale.

I want Open to notice a name pattern early, using IsNamePattern from the follow/newest_file helpers, and hand it to a separate FollowPattern. That function splits the pattern into folder and name. It checks that the folder exists, falling back to "." when the folder part is empty, and shows a message naming the folder when it does not. Executables are still refused, and here that means checking the name part, since a pattern such as *.exe can only match executables. Then it finds the newest match with a Win32 folder lister. If nothing matches, path_ is set to empty, and FollowPass::FollowPattern is told to follow the pattern from that empty first file. The watching itself belongs in FollowPass, because only the pass knows when the old file has been read to its end. FollowedFile should not run its own timer for this. When the pass moves on, it reports MovedOn through PassEvents, and MainWindow passes that to FollowedFile::MovedOn, which updates path_, resets the encoding check to Auto and refreshes the caption.

The caption logic moves into ShowName, which Follow, FollowPattern and MovedOn all call. When a pattern is followed, the caption is the pattern's name part, followed by " - " and the listed file name, but only if there is a file. A plain open clears pattern_ first, so the caption shows the file name alone. ChooseEncoding now always checks the menu item first. When a pattern is followed and a file is current, it calls pass_.Reopen(encoding) rather than Follow. Going through Follow would call pass_.Open, which clears the pass's pattern and the list of files already left behind, and that would end the pattern following. If a pattern matches nothing yet, there is no file to reread, so only the menu item changes.

There are some edge cases. A pattern given through the dialog is cut at its NUL like any other path. The owner window might be destroyed while the dialog is open, and that is still checked before anything is followed. With an empty first file, the pass stops the follower and shows the unreadable label, then keeps checking on timer ticks for a file to appear. MainWindow needs an IDM_NEWEST command and a dialog that returns the pattern path, with an option to add it as a bookmark.

Tests should pin down several things. A pattern with no match is still accepted and shows only the pattern name in the caption. A pattern whose folder is missing is rejected with the folder-not-found message. A pattern whose name is executable is refused. When a newer file appears, the caption changes, and the pattern is still followed after a change of encoding. Opening an ordinary file afterwards clears the pattern from the caption.